Reading the records of a flash database file still means building a flash manager with constructor arguments the caller doesn't care about. Tests and dump tools only want to see what the file holds. They should be able to read the records without constructing a manager first.

Right now read_file_records is a member function. It parses the payload through *this and uses the instance's confirm_data_type_end and confirm_database_end. Its comment still says the manager is left as it is. So every caller, including this formats test and the dump_flash helper, builds a throwaway PGMDEV_FLASH_MANAGER(false, 0, true, false) just to call it. The result doesn't depend on that caller state: the file's records come back whatever the gate, with no user-defined flash. I'll make the function static and have it build its own local reader with the same arguments internally. That keeps read_payload_header and read_record working unchanged.

The header comment should then say clearly that the one-default rule is not applied and that a damaged file is an internal error. In this test, the only change is to call PGMDEV_FLASH_MANAGER::read_file_records(file) directly. The test already pins down the outcome: one record named "FLASH0001". The dump helper also needs its call switched to the class-qualified form.